The picture loader's entry points for decoding a movable memory block take a raw HGLOBAL, and the only record of who owns it is a comment saying the loader takes it over and frees it. Callers, including the scene-image callback, the media manager and the test helpers, can't tell this from the signatures. Ownership of the block should be explicit in the types all the way from the caller to the decoder, so that a leak or a double free is hard to write.

Today loadFromGlobal and loadFromGlobalKeepingIt accept a bare HGLOBAL. The "keeping it" path wraps the handle in a platform::UniqueGlobal on entry ("the block is the loader's now") and then moves it into a shared_ptr for holdIfOwnJpeg. loadFromBufferKeepingIt already holds a UniqueGlobal from MovableCopy, but it calls release() only so the callee can wrap the handle again. So ownership is a convention between the two functions, and every caller up the chain (decodeImage, SceneMediaManager::loadImageFromGlobal and its WithNextId variant, the viewer harness) passes a handle it must remember not to free. I want the parameters themselves to be UniqueGlobal by value. Each layer then moves the block down, the buffer path moves copy.block instead of releasing it, and the re-wrap inside loadFromGlobalKeepingIt disappears. I prefer this to keeping HGLOBAL and adding comments, because comments are what we have now.

Callers that get a raw block from takeBlock() wrap it right at the call site. The header comments need rewording to match, and makeBlock in the test support returns a UniqueGlobal, which also covers a failed GlobalAlloc by returning an empty one. Tests should pin down that a block passed in is freed exactly once whether decoding succeeds, fails, or the JPEG is held, and that an empty block is handled without a crash.